While a busy wait runs, the whole window is disabled, menu bar included, so the menus cannot even be opened. Menu commands chosen during a wait should simply wait their turn. Only the area below the menu bar should be disabled, keeping the hourglass.

Right now wait_busy shows the hourglass and disables the entire window, with the rule that a window already disabled stays disabled afterwards. busy() already reports true while a tick or a busy wait is under way, so a menu command can wait its turn. Disabling the whole window makes that path useless, because the menu bar is locked too. The better fix is to disable only the area below the menu bar, probably the central widget, in the implementation, which still needs a look. Greying out individual actions would be more work and would duplicate what busy() already does.

The comment on wait_busy has to describe the new scope and carry over the same rule: an area that was disabled before the wait stays disabled. I also move busy_waits_ in with the other data members and note that it counts nested waits. Nesting is the edge case that matters. An inner wait must not re-enable the area while an outer wait is still running.

A test should check that during wait_busy the menu bar stays enabled, the area below it is disabled, and busy() is true. Afterwards the area should be enabled again, unless it was already disabled before the wait. Nested waits should keep it disabled until the outermost wait ends.